On SQLite, the customer list's kept-prepared searches are prepared again on every keystroke. This happens because a LIKE whose pattern is a bare bound parameter makes SQLite re-plan from each new value. Typing should reuse the prepared statements, with the same rows found and the column indexes still used.

Today PrefixAnySql joins one `column LIKE :P1 ESCAPE '\'` per column with Or, and binds :P1 to LikePrefixPattern(typed). With the pattern as a bare parameter, SQLite plans from the bound value so it can narrow a NOCASE index by the pattern's prefix. As a result it reprepares the statement whenever a new pattern is bound, and typing rebinds on every key. The fix is to give the pattern as an expression through LikePatternSql(":P1"), which is a CAST to TEXT and leaves the plan alone. Wrapping the pattern alone would lose the index narrowing, so on SQLite each column also gets an explicit NOCASE range, `>= :A1 AND < :A2`, taken from PrefixRange(typed), with LIKE still deciding the match.

PrefixRange returns an optional. When it yields nothing, or on the server, I keep the plain LIKE on :P1. The :A1 and :A2 binds are pushed only when a range exists, so a statement never gets values it has no place for. SearchCondition in the customers code needs the same treatment, and the regex-based NamedIn probably wants a cheaper name check. A test should count SQLITE_STMTSTATUS_REPREPARE over every search typed key by key, including quotes and escaped %/_ inputs, expect zero, and check the row counts stay the same.